While a command's handler lets the host process waiting events (ProcessPendingEvents), whatever the user does in that command's own panel is forwarded into the command right away. That includes changing a value, clicking a button, pressing Enter or Esc, and clicking in the drawing. The handler's code is therefore re-entered in the middle of its own work. The wanted behaviour is for these actions, together with the host's end of the process, to reach the command in order once the handler returns. The host's questions, such as whether a button is enabled, should still be answered immediately, and an Esc should tell the running work to stop.

Today every host call but the end of the process goes through Forward, which wraps it in a HandlerCall and runs it at once whatever the nesting. The only thing held back under a handler is the host's end of the process. OnHostEnd sets m_endPending, and ~HandlerCall runs EndProcess when the last call returns, provided the command is still bound. Panel events and cursor callbacks have no such protection, so they run nested inside the handler that pumped events.

I will generalise the single flag into a queue, m_deferred. When m_calls > 0, Forward pushes the handler and returns the fallback. OnHostEnd pushes EndProcess onto the same queue, so the end of the process keeps its place among the user's actions. ~HandlerCall drains the queue in RunDeferred when m_calls is 1. It checks m_bound for each entry, because an earlier entry such as the stop can unbind the command. Anything deferred while RunDeferred is draining is appended to the back of the queue. Because the handlers are now stored, Forward takes them by value, and call sites have to capture by value rather than by reference. Questions like ButtonUpdate can't wait for an answer, so they go through a separate Answer path that still runs at once.

A dynamic cursor move under a handler is simply dropped, since it is stale by the time the handler returns. Esc also needs to call the new vrnApi::CancelWork, so that ProcessPendingEvents returns false until the outermost scope ends. The panel wiring in AdvisePanel still needs a look so that each event is routed to Forward or Answer correctly. The tests should pin down:
- Esc reports "waited false" and its ButtonClick arrives afterwards.
- Queued buttons run in their order.
- A question is answered before the handler finishes.
- A moved cursor disappears, while the click survives.